A stored format (^DF) can hold a field that has only a position and a ^FN number, with no font and no ^FD. When a label recalls that format with ^XF and supplies data through ^FN, the field should print that data in the default font. Today the data never appears, so templates written this way lose text.

In closeField, a field is dropped early when its kind is Kind::none and it has no data. A field inside ^DF made of ^FO and ^FN7 alone has neither, so it is discarded before it is ever stored. When ^XF later recalls the format and ^FN7^FDbare arrives, nothing is left to receive the value. The fix is to keep such a field if it has an ^FN number and an origin, since a stored format's ^FN will give it data later. The two early branches that write values_ for recalled labels do the same thing and differ only in their last test (not stored, recalls_ set, and either no kind or no origin), so I merge them into one condition with a comment. I also drop the redundant assignment of field_.stored, which sets it on the fresh field and is set again on f anyway. While I am there, I remove the unused params argument from formatCommand and labelCommand.

For the test, I add a fourth label to StoredFormatsFillTheirFieldsPerLabel. It should check that the label has exactly one field, that its data is "bare", and that its kind is "text ^AA", which pins down the default font. The existing three labels must keep working.